When a card is dragged from a hand and dropped on the table in a session where the server orders actions, this side lays the card at once and then tells the server. If the other side acts at the same moment, the two tables can end up with the card in different places or with different controls. The drop should instead be sent first and only take effect when the server returns it. The card should then land where it was dropped, and its final place should be shared. When no server orders actions, dropping should work exactly as it does today.

Today BasePict_DragDrop works out the grab offset, calls DropCardFromHand_body, and moves the new control so the card lies under the pointer where it was grabbed. It corrects for the gap between the table box and the picture box, logs the play, and only then calls Outbox().SendCardDropFromHand with the control's surface position. The local state therefore changes before the server has ordered anything. The other deferred paths in this round, new cards and numerical markers, already check Outbox().Defers() and move the local work into a WhenReturned callback. The drop needs the same treatment.

I will move the laying part into its own function, LayDroppedCard. It takes the table by reference and returns the control index, or -1 if no image exists. When sending is deferred, I cannot read the surface position, because nothing has been laid yet. Instead I estimate it from the pointer and grab offsets against the dragged widget's origin and send that. The callback then captures only values: card, owner, faceDown, x, y, grabX and grabY. It must not capture the table pointer, since the table may be gone when the callback runs, so it looks the table up again with CurrentTable(). It also skips the work if Cards[card].inHand is kFalse, because the other side may have moved the card meanwhile. After laying the card it calls SendPlaceOfCard so both sides agree on where the card ended up. When sending is not deferred, the order stays as it is now: lay the card, then send the real surface position.

Tests should cover several cases. In the non-deferred path, the position sent must equal the laid control's surface position. In the deferred path, nothing is laid until the server returns the drop, and then the card lands under the pointer and its place is sent. A card that left the hand before the return must be ignored. A missing table must do nothing.